The extended string grid has no way yet to restructure or size itself beyond what the base grid offers. Callers cannot insert, remove or clear rows and columns with everything that belongs to them: heights, widths, hidden rows, flags and cell properties. The grid cannot size columns and rows to their contents or fit columns to its width. It cannot auto-number or swap rows and columns. A floating last-row footer is never recalculated, and there are no column statistics or per-cell colour, read-only and selection accessors. Existing forms that call RemoveRows, InsertCols, AutoSizeColumns, ColumnSum and similar need these to work with the grid's layout intact.

Today the "structure, sizing and cell accessors" section of TExtStringGrid is empty. Everything the grid offers for rows and columns comes from TBaseGrid, which only knows cells and their objects. The extended grid, however, keeps much more per row and column: heights and widths, the places of hidden rows in the HiddenRowStore, row and column flags, and cell properties with their graphics. A plain shift of cell texts leaves all of that behind. I am filling the section with the public operations callers expect and implementing each concern in its own source file, so the header stays readable.

For rows I want one core routine, RemoveRowBlock, with two switches: whether heights move and whether OnRowMoved fires for each row leaving. RemoveRows, RemoveRowsEx and RemoveRowsInternal then differ only in those switches, and I avoid three copies of the same shifting. RemoveRowsEx is special in that the caller usually has copied the objects of the removed rows elsewhere. So I add a protected FNilObjects flag. While it is set, emptying a cell drops the object without freeing it. To free a single cell's object otherwise, I factor the per-cell freeing out of TBaseGrid::FreeCellPropertiesRange into FreeCellObject. That keeps the rule that only TCellGraphic graphics are deleted, and EmptyCell can reuse it. For columns, visibility and width have to travel together, so TakeColumnLayout and PutColumnLayout move them as one slot per real column. ShiftColumnCells must also touch hidden rows, not only the shown ones, or a hidden row would come back misaligned.

The footer needs care. With a floating footer of style fsFixedLastRow, the last row holds calculations. AddRow must therefore insert before it and not after it. The footer also has to be recalculated whenever sizes change. ColWidthsChanged gains an UpdateFooter call, and I add a RowHeightsChanged override that does the same after the base. I also override FooterRowChanged, which the base probably declares virtual; I should confirm that. The column-sizing mouse behaviour in ColWidthsChanged is still open, and I will leave a TODO there rather than guess at it.

For the statistics, the range rules need to be exact. A bound of -1 means all normal rows. A range reaching past the shown rows counts real rows, the hidden ones included. TRowRange carries this, and Count clamps at zero with std::max, which is why the header now includes <algorithm>. ColumnStdDev is the population deviation, and ColumnDistinct compares texts without regard to case. Only cells that read as numbers contribute to the numeric functions.

Sizing limits follow one rule. A limit of 0 or less means no limit, and equal lower and upper limits leave the size alone. ClampColWidth and ClampRowHeight hold that rule, and the auto-size cores take a GrowOnly flag for SizeGrowOnly. AllColWidths covers real columns 0 to 511, so a hidden column remembers its width. Selected cells are kept as keys of row times 65536 plus the column masked to 16 bits. With disjunct selection the set is authoritative; otherwise it is rebuilt from the selection rectangle when counted.

Tests should pin down several things. Removing and inserting rows carries heights, hidden-row positions and properties along. RemoveRowsEx leaves the removed objects alive. Inserting columns preserves hidden columns' widths. AddRow keeps a shown footer last, and the footer updates after a width or height change. Numeric statistics skip unreadable cells, ColumnDistinct ignores case, and ColumnStdDev divides by the count. Auto-sizing respects the clamp rules, including equal limits.